Tests that start quendle inside a temporary home still share the real runtime directory, so one test's quendle can find another test's single-instance socket and hand its files over to it. Each test's home needs its own isolated runtime location, so instances never cross between tests.

Today TemporaryHome redirects only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary folder and records old values in three-slot arrays. XDG_RUNTIME_DIR is left alone. That is probably where quendle places its single-instance socket. So two tests, or a test and the user's own running quendle, meet on the same socket, and a newly started instance forwards its files to whichever one is already listening. The fix that matches the existing design is to treat XDG_RUNTIME_DIR as a fourth variable. It gets a runtimeDir() accessor beside home(), configHome() and dataHome(), and is created, saved and restored the same way. mOld, mHad, the kVariables table and both loops grow from 3 to 4 in step.

One edge case matters. A runtime folder made by mkpath has ordinary permissions. The runtime directory is expected to be owner-only, and if it is not, nothing gets put there. So after creating it I restrict it to owner read, write and execute. A test should check that the runtime variable points inside the temporary folder while the object lives and goes back to its earlier value, or is unset again, afterwards. It should also check that two instances under separate homes do not merge.